Dropping files onto the window starts an add whose running operation also covers setting the engine's add options and compression level. The other commands are moving to an operation that wraps only the library call itself. The drop-add path should match, so every command treats its operation the same way.

Today addDropped hands OperationFrame::run a lambda that sets engine.AddOptions from addOptionsFor(choices), sets engine.AddCompLevel from choices.level, and then calls AddCommand::addGroups. So the option setup runs inside whatever run() does around an operation. That probably includes its fatal-error text and progress reporting, and possibly stopping or cancelling. None of that belongs to plain assignments. The Add dialog's path, the Extract command and the member commands are all being changed so that the frame wraps only the engine call. Leaving drop-add as it is would make it the odd one out.

The fix is small. I set both engine fields before calling run() and keep only addGroups(engine, groups) in the lambda. The choices already come from the dialog or default to AddFormChoices{}, so the order of work stays the same. A test should check that a drop still adds with the chosen level and options, and that the frame's start and end texts from AddCommand::operationTexts still appear.